Drop-down text editors can work out which item is current and move through their items with the keys, but they cannot show the items. There is no list box that draws the editor's items in the editor's content colour and display font and follows the current item. That list should highlight the row under the pointer without taking focus from the editor. A click or hover should make that row current, and the list should scroll with the wheel. Key moves made while the list is open should move the highlight rather than write a new key.

Right now the lookup data hold only the current key and a list item index. SetListItemIndex checks its bounds and stores the index. MoveCurrentItem writes the key directly unless m_listShown is set, in which case it sets the list index. Nothing ever makes a visible list, so "list shown" is only a flag. What is missing is an actual control: a list box the lookup data create on demand, fill from the owner, style, place, and keep in step with m_listItemIndex both ways.

I want to derive an edit list box from TcxCustomInnerListBox and use the virtual owner-draw style, so rows are never copied. OnData reads each row's text from the IcxLookupDataOwner when the row is painted. Then SetItemCount only has to set Count, and I clamp it to zero so a negative count cannot get through. DrawItem fills the rect and draws single-line, vertically centred text 2 pixels in from the side the text starts on, which is the right side under right-to-left layout. A descendant can take over drawing through OwnerDrawItem. A row is one line of the list's font high, and HeightOfRows multiplies that by the count. The focus frame appears only for esFixedList and esNoEdit, because in those styles the editor shows no caret and the frame is the only sign of the current item. Hot tracking in MouseMove picks the row under the pointer unless the mouse is captured. The wheel scrolls QApplication::wheelScrollLines() lines per notch, at least one. Each user change is reported through OnItemChosen.

On the data side, the list is made through a virtual CreateListBox. This keeps plain text editors free of a list and lets drop-down editors supply their own subclass, rather than the data always building a list. PrepareList reuses an existing list and reparents it if needed. It applies the owner's LookupListColor and LookupListFont, hooks OnItemChosen to ListItemIndexChanged, sets the count and current index, updates the row style, and syncs with the edit text. Two more members follow from this. PositionList sets the list's bounds, and ContainsScreenPoint tells the editor whether a screen point falls inside the list. PreferredListSize takes the widest item text plus 4 pixels, for the 2-pixel indent on each side, and the height of the requested rows clamped to the item count.

Edge cases matter here. The list is parented to a widget and can outlive the data, so the destructor has to clear OnItemChosen, otherwise the lambda would call back into a dead object. SetListItemIndex now pushes the index to the list only when there are items, and skips a repeat of the same non-negative index so it does not loop with the list's own report. ItemsChanged must refresh the list's count, or the virtual rows would point past the owner's items. MoveCurrentItem should also treat a visible list as shown, even if the flag has not been set.

The header needs the owner colour and font hooks with neutral defaults (clWindow and no font), the list box declaration, and a non-default destructor. The header also needs QPointer and the container include.

Tests should pin several things down. The plain lookup data make no list. A prepared list has the form as its parent, one row per item, the right item text and current index, the owner's colour and font size, and an item height equal to RowHeight(-1). Preparing again reuses the same list, and new items give new rows. Moving the mouse over a row makes it current through the data. Key moves with the list shown change the highlight, not the key.